vnfview draws nets' traces, planes, areas and arcs, but the pads of placed components do not come out reliably where the board puts them. A footprint placed with a rotation, mirrored, or placed on the bottom side should show its pads at the true board position and on the copper layer of the side it sits on. A turned rectangular pad should also take its turned shape. Without this, the per-layer pictures are misleading for any real design with parts on both sides. This placement behaviour needs a test so it cannot drift.

The tests already check that vnfview renders per-layer SVGs and that arcs bulge the way their height says. Nothing checks how pads of placed components are positioned. A component instance names a layer, a footprint, a reference, an x and y, an angle and a mirror flag. The footprint lists pins with local offsets and a pad stack, and the stack points at a pad shape. Getting a pad onto the board means composing all of that, and the order of the steps matters. The tool needs to support it, and the tests need to pin it down.

The transform is the hard part. I take rotation as counter-clockwise about the footprint origin, then mirroring as negating x, then translation to the instance position. With pin 1 at (10, 5), a 90 degree turn gives (-5, 10). For U1 at (100, 100) that puts the pin at (95, 110). Mirroring U2 after the turn gives (5, 10), so the pin lands at (205, 110). If I mirrored first, I would get (-10, 5), then (-5, -10) after the turn, then (195, 90). That difference lets a test tell the two orders apart, so I probe (195, 90) on the bottom picture and expect background there.

The pad shape has to turn with the part. A 4 by 2 rectangle at 90 degrees stands 2 wide and 4 tall, covering x 94 to 96 and y 108 to 112 around U1's pin. I pick probe points that separate the two outcomes. At (95, 111.5) a standing pad is present and a lying pad is not. At (96.8, 110) a lying pad would be present and a standing one is not. If only the centre were transformed and the rectangle left unrotated, both checks would fail.

Side also matters. The instance for U2 names layer B, so its pad belongs in the bottom copper picture and not in the top one. I check k_BottomSignal at (205, 111.5) in B.svg and background at (205, 110) in T.svg. The pad stack only defines a "Top" entry. Mapping that entry to the component's placed side, rather than literally to the top layer, is the behaviour I want, and the test makes that explicit. I also add a board outline under Design/TopLayout/PhysicalDimensions covering 0..300 by 0..200. It probably gives the render a board extent so both parts fall inside the picture. I'll confirm how the renderer uses it.

For running the tool, I omit --layer so both T.svg and B.svg get written, and I load both through Rendering. The edge cases I still need to look at in the implementation are angles that are not multiples of 90, and a missing pad stack or shape name. The tool should skip those the same way it skips other things it cannot draw, and the existing skip test covers that spirit. The drawing code and probably the file parser need to handle LayoutComponents, Footprints, PadStacks and PadShapes. Those live in other files.

The new test's input is long. Written as concatenated escaped strings it would be unreadable, so I use a raw string literal. I also convert the existing arcs test to the same form, so the two fixtures read alike and are easier to edit.